The MIDI monitor dock is built, docked at the bottom and hidden every time the window starts, even though most sessions never open it. That is wasted start-up work. It should be made only when the user first opens it from View > MIDI Monitor. What users see must not change: a monitor left open is open again at the next start, where it was left, with the menu item checked. A monitor left closed stays unmade at start, and when opened later it goes back to where the user last put it, not to the default bottom spot.

Today the CMainFrame constructor creates a CMidiMonitor, adds it to the bottom dock area, hides it and ties its visibilityChanged to the checked state of the ID_VIEW_MIDI_MONITOR action. Because the dock always exists before RestorePlacement runs, restoreState from kWindowState places it and shows or hides it. The View action simply calls monitor->setVisible. The monitor is cheap alone, but this start-up path is being trimmed elsewhere as well: fonts are preloaded and the menu bar is made last. A dock nobody asked for does not belong at start.

I plan to make MidiMonitor() non-const and have it create the monitor on first use, with the same hide and visibilityChanged hookup, and route the action's lambda through it. The catch is placement. restoreState can only place dock widgets that already exist. So if the monitor was open at the last close, RestorePlacement has to create it before calling restoreState, and it cannot tell that from the opaque state bytes. That needs a new settings key, kMidiMonitorShown, defaulting to false. SavePlacement must also write it alongside the window state, and I still need to confirm that write is in place. I could instead always create the monitor just before restoreState, but that brings the cost back. For a monitor made later, I use restoreDockWidget, which uses the placement Qt kept from the earlier restoreState. If that fails, for example on a first run with no saved state, the monitor falls back to the bottom area.

Edge cases: with no saved state at all, the flag is never checked and the monitor is made on demand at the bottom. Any caller that used the old const accessor just to peek now creates the monitor, so tests that only want to know whether it exists should use findChild.

The test drives three starts with fresh settings. On the first start there is no CMidiMonitor child and the action is unchecked. Triggering the action makes the monitor visible, checks the action and docks it at the bottom; the test then moves it to the top and closes the window. On the second start the monitor exists, is visible, is checked and is docked at the top; the test hides it and closes. On the third start no monitor exists, and triggering the action brings it back at the top.